Queries can carry values only inside their SQL text. Today execute and Open send no input values at all, so a statement with "?" markers cannot be run, and every value has to be spliced into the text by hand. I want a query to accept positional parameters, including NULL, converted by the engine the same way it converts a literal. This matters for batched statements such as an EXECUTE BLOCK with many markers.

Right now IBQuery prepares its text and calls isc_dsql_execute and isc_dsql_execute2 with a null input descriptor. Any "?" in the text therefore has nothing to receive. The merchandise batch I am building is an EXECUTE BLOCK whose inputs are all markers, so the query has to describe and fill an input SQLDA. I describe the markers lazily, through isc_dsql_describe_bind, on the first call to parameter_count or set_parameter. Describing costs a round trip, and most statements never use markers. If the described count exceeds the descriptor's capacity, I grow it and describe again.

I send every value as text in the connection's character set rather than converting to each marker's declared type. That way the engine does the same conversion it does for literals, and I avoid duplicating that logic per type. A missing value, or a marker never set, goes as NULL. An out-of-range index and text longer than 32767 bytes both throw. replace_text has to drop the description and the stored values. bind_parameters points each XSQLVAR at the stored strings just before execution. If no markers were described, it returns false so that nullptr is still passed. Tests should cover NULL versus the empty string, resetting after a text change, and a statement with more markers than the initial capacity.